In the task editor form, pressing Tab does not move through the fields in a sensible order. Users filling in a new task expect focus to go from the title through priority, delegate, remark, from/to dates, follow-up, the done fields and finally the description, without ever opening a dialog. The order needs fixing, and a test should lock it in.

The form's widgets are named ABezeichnung, APrio, ADelegiert, AVermerk, AVon, ABis, AWV, AerledigtP, AErledigt and ABeschreibung. The focus chain probably follows creation order or a stale form layout rather than this visual order. Some fields may be compound widgets, such as date editors with inner line edits or combo boxes with editable children. For those, the focused widget is a child and not the named field. I have to fix the chain in the form, probably with explicit setTabOrder calls. Focus policies might also need attention so that inner children don't take extra stops. Tabbing into a date or delegate field must not pop up a picker or any other dialog.

The test opens a new task and, for each expected stop, takes QApplication::focusWidget(). It walks up parentWidget() to the first ancestor whose name is in the expected list, records that name, and sends Tab. The recorded sequence must equal the expected list. The last Tab lands in the ABeschreibung QPlainTextEdit, which takes it as text, so its content must be a single tab character. That also shows the buttons come after the memo. Finally, the environment must report zero dialogs shown.